The module's classes are mutable, so a script can give one a `__new__` that makes instances without going through the module, for example `object.__new__`. Such an instance has zero-filled memory and no C++ record. Today nothing notices this. Using the instance reads a record that was never constructed, and deleting it runs the record's destructor on zeroed memory.

Also, calling the class ignores a script-supplied `__new__` or `__init__`.

Wanted:
- Using an instance that was not made by the constructor fails with a clear TypeError.
- Deleting it is harmless.
- Calling the class honours replaced `__new__` and `__init__`.

Today the borrow flag encodes 0 as free, n as n shared borrows, and all bits set as one exclusive borrow. `new_instance` placement-constructs the record and stores 0 in the flag. `deallocate` destroys the record and the atomic unconditionally. That is fine while every instance comes from `new_instance`. But an instance made by `object.__new__` on one of our heap classes also has a zero-filled flag, so it looks exactly like a fresh, unborrowed instance. A getter would borrow a record that was never constructed, and deallocation would run `~Record` on zeroes.

The cheapest fix is to move the encoding so that zero means "no record". Zero-filled memory is then self-describing. The constructed state becomes `unborrowed` = 1, n shared borrows become 1 + n, and exclusive stays all bits set. I considered adding a separate bool to the instance. That grows every instance and adds a second load on every borrow, while the flag is already read there anyway. Forbidding `__new__` replacement would change what scripts can do with the classes, so I'd rather detect the state than prevent it. I'll name the three values in one place next to `Instance` so the borrow header stops carrying its own `exclusively_borrowed` constant. `deallocate` then returns early on `no_state`. A relaxed load is enough there, since nothing else can hold a borrow of an object being deallocated.

The borrow side has to change with it. `acquire` must distinguish three outcomes: taken, conflict, and no state. `take` raises a TypeError "NAME object was not made by its constructor" for the no-state case and keeps the existing RuntimeErrors for conflicts. `try_take` keeps returning empty for a non-instance or a conflict. An unmade instance of the right class is a real error, though, so it raises rather than silently acting as "not ours". `raise_unmade` should be marked cold. It uses `C::info.name`, which is why I'm giving every `ClassInfo` field a default initializer, so a partly filled aggregate never leaves `name` or the function pointers indeterminate.

The second hole is the vectorcall fast path. `request_vectorcall` binds and builds the record directly, bypassing whatever `__new__`/`__init__` a script installed. Each fast call should check that `tp_new` is still its own and `tp_init` is still `object`'s. If not, it goes through a helper that packs the vectorcall arguments into a tuple and dict and calls the metatype's `tp_call`, exactly as the interpreter would. Only empty or absent kwnames skip the dict.

Tests should pin down:
- Setting `__new__ = object.__new__`, building an instance and reading its command raises the TypeError with the class name.
- Dropping such an instance doesn't crash.
- A replaced `__init__` actually runs when the class is called.
- Normal shared/exclusive conflicts still produce "Already borrowed" and "Already mutably borrowed".
- A regular instance still works after several shared borrows, which exercises the shifted counting.